When a COLLADA file written by our own exporter is read back, each morph target's shape comes back named after the full target id (node name, shape name and a "-lib" suffix) instead of its original name. Its weight property goes under that id too. A mesh with a "smile" shape should round-trip with a shape and weight named "smile", so that scenes compare equal after export and import.

At present BuildMorphShapes passes targetId straight to mesh->AddShape and then looks up the weight property under the same id. Our writer forms that id as the node name, a dash, the shape name, then "-lib". Reading it back therefore loses the name the user gave. Ids from other tools follow no such convention, so I only strip the decoration when mOwnDocument is set. Even then, the id must start with nodeName plus "-", end with "-lib", and leave a non-empty middle. If any check fails I keep targetId unchanged, which is the current behaviour. I compute the length before testing it, so a short id never reaches Mid with a bad count.

The weight lookup has to switch to the same shapeName, because the property is probably created under the name AddShape received. Error messages can keep quoting targetId, since that is what appears in the file. The round-trip test should put a named shape with a weight on a mesh and check that the read-back dump matches exactly.